The main window's about button (SpeedButton6) does nothing when clicked. It should open the application's about window modally, on top of the main window. Users expect that button to show version and program information, and today it looks broken.

SpeedButton5 is wired in ConnectHandlers, but SpeedButton6 has no handler at all, so a click is silently ignored. The about dialog type already exists in the about module, and the main window just needs to own an instance of it and show it. I'll declare a slot alongside the other click handlers and connect the button's clicked signal to it, the same way SpeedButton5 is connected.

In the header I'll forward-declare the dialog class next to TImage and the others, so the about header only gets pulled into the source file. I'll keep a pointer member that starts as nullptr, not a fresh dialog per click. The dialog is built on the first click with the main window as parent, so Qt's parent ownership frees it and no explicit delete is needed. After that it is reused and shown with exec(), which keeps it modal. A test should check that repeated clicks reuse one dialog and that it opens modally.